When a program box or dialog comes up unexpectedly while a window test is waiting, the test hangs. The box runs its own event loop inside the wait, so the wait's check never runs again. The test then sits there for the full ceiling, or longer, with no clue about what happened. Tests that need to answer a box each build their own little polling timer, and these differ in small ways. Some fail to re-ask for the keyboard when the window system refuses it.

What I want instead: any box nobody answers is closed the way Escape would close it. The test should fail, naming the box and its text and what it was waiting for. There should also be one shared way for tests to answer a box whenever it appears.

Today `until` runs `QTest::qWaitFor` on a check. `modalUp` waits, through `until`, for an active modal widget that `takesKeys`. The trouble is that a modal box opened during a wait runs its own nested loop. If nothing answers it, control never returns to the wait's lambda. The ceiling inside qWaitFor can't fire either, because qWaitFor itself is stuck beneath the box's exec. The same applies to the key-delivery loop in the other file, which also runs its own QEventLoop. So waiting for a box with `modalUp` is the wrong model. Tests should answer boxes as they come and never wait for one.

My plan is a scope object, `UnansweredBoxes`. It pushes a record onto a stack with what is being waited for and the modal widget already up at entry, held in a QPointer so a closed one doesn't dangle. A static `checked()` restarts a shared elapsed timer. `until` calls it from inside its check lambda, and the key loop calls it after exec returns. A single application-owned QTimer ticks every second while any wait is active. It fires inside nested loops too, which is the point. `answerAHeldBox` acts only when a wait is active and no check has run for `kCeilingMs`. It also requires the active modal to differ from the innermost wait's `modalBefore`. Without that last condition, a wait legitimately running inside an already-open dialog would get its own dialog killed.

When it does act, it warns, calls `QTest::qFail` with the box's name and text, and restarts the timer so a second box gets its own full ceiling. Then it answers the box the way Escape would. For a QMessageBox it clicks the first of Cancel, No or Ok that exists. Any other QDialog gets `reject()`, and anything else is closed. qFail from inside a nested loop won't unwind the test, but it does record the failure. Closing the box lets the outer wait resume and reach its own ceiling or success.

For answering, I'm replacing the three hand-rolled timers with `whenModalTakesKeys(answer, which, everyOne)`. These are the login test's box watcher, `whenAFileDialogTakesKeys` and the instalment test's closeBoxes. The new function returns a unique_ptr<QTimer> polling every 10 ms. It checks the active modal against `which`. If the modal is visible and exposed but lacks the keys, it calls `activateWindow` again every `kAskAgainMs`, because a refused request is never granted later on its own. Once the modal has the keys, it stops unless `everyOne` is set, then calls `answer`. The `asked` timer is a shared_ptr so the lambda can own it. The timer is parented to nothing, so its lifetime is the caller's. Callers hold it across the wait, which is why the login test's `watch` becomes a unique_ptr it assigns later.

`modalUp` goes away along with its header mention. I still need to check that no remaining caller uses it. The header's top comment should also stop promising a wait for a box.

A test should pin down that a message box opened with no answerer during `until` is closed and that the test is marked failed with the waited-for text in the message. It should also confirm that a box already up when the wait began is left alone. And `whenModalTakesKeys` with `everyOne` should answer two successive boxes, while the default answers only the first.